In the sixteen-thread SQLite session stress test, one check puts an `if (passes > 0)` guard and its `EXPECT_EQ` on a single line. This is harder to read and to extend than the braced style used elsewhere. Give the conditional check a clear braced body without changing what the test verifies.

Right now, after each round, the test checks that the row count matches `results.Inserted`, that the counter matches `results.Increments`, and that `pragma integrity_check` returns "ok". It then expects `results.Inserted` to equal `int64_t{Threads} * passes`, but only when `passes` is positive. That last check sits on the same line as its `if`. `EXPECT_EQ` is a gtest macro that expands into more than a plain call. Putting it as the unbraced body of a one-line `if` is legal, but it reads badly. It also invites a mistake when someone later adds a second statement under the condition.

My plan is to wrap the expectation in braces across several lines. The condition and the expected value stay exactly as they are, so when `passes` is zero the check is still skipped. The nearby `if (seconds > 0)` printf block is also unbraced, and I leave it alone here. No new test is needed, because the assertions are unchanged and the test should pass exactly as before.